The test helper `startProgram` first builds a `RunningProgram` with a placeholder pid of -1 and then patches in the real pid once the child is spawned. I want it to return a fully formed program in a single step, with no half-set value along the way. Its behaviour should stay exactly the same.

Right now `startProgram` brace-initializes `RunningProgram` with -1 for the pid and two fresh memfds named "stdout" and "stderr". It then calls `spawnChild` with `program.out` and `program.err`, assigns the result to `program.pid`, and returns. That works, but for a moment the object holds a pid that means nothing, and a reader has to follow the mutation to see what is returned.

I'll create the two memfds as local `out` and `err` first, both still with `MFD_CLOEXEC`. Then I'll return `{spawnChild(...), out, err}` directly. The locals are needed: the child must receive descriptors that already exist, and the pid comes first in the aggregate, so the memfd calls can't sit inline after it. Everything else stays the same: the same arguments go to `spawnChild`, the same descriptors land in the struct, and the same field order holds. No caller needs to change. The tests that already start programs through this helper, and read their output afterwards, should keep passing as they are.